The tool's table test checks that Hessian files written by other implementations, found under interop/testdata, decode to the JSON of the object kelotest::NewFilled builds from the class, seed and item count in the file name. It never checks that our own encoding of that same object decodes to that same JSON. If our writer and a peer's writer disagree, the test could miss it. For every such named file, `decode --as <class> -` fed our own bytes on stdin should also print that JSON, so both sources are pinned to one expected output.

The test walks the folders "", "faults/" and "servlet/" and matches file names against a regex of the form peer-call|reply-class-sNnM.bin. For each match it builds the filled object and computes its JSON plus a newline. A reply file gets a row running `decode --reply --as class path`. A call file gets a row that decodes the argument after the 'c' v1 v2 'm' length method header. The count check expects at least 18 new rows for 12 files, 6 of them named. So nothing compares the peer's bytes with what we write for the same object.

I will add one more row for each named file, before the reply/call branches: "decode --as <class> -", with kelotest::Encode(*filled) as stdin, exit code 0, and the same json as expected stdout. That uses the existing "-" stdin path and needs no temp file. Putting both rows next to each other makes any difference between our output and the peer's output show up against one JSON string. A byte-for-byte check against the peer file would be too strict, because Hessian allows more than one valid encoding, for example refs or compact forms. Decoding both to the same JSON is the right level. I should check that kelotest::Encode exists and returns the bytes in a form the Row input string can hold.

With six named files, that is six more rows, so the lower bound moves from 18 to 24. The comment keeps saying 12 files, 6 named. I will reword the comment above the regex to say the peer files decode to the JSON just as our own bytes of the object do. I will also shorten the Row comment to one line.